A page background made from a picture is always stored as a quality-100 JPEG in base64. Today that rule is written out separately in several places: when a BMP is read, when a picture is auto-shrunk for a new template, and in another file that has its own local helper. One shared definition is wanted, so the places cannot drift apart.

Right now the step "set quality 100, assign the image" is written out by hand in three places. ReadPictureFile does it inline when it loads a BMP. CreateTemplate's file has AssignBackground, which does the same and then calls SetImageData on the page. A third file keeps its own local JpegTextOf. If one copy changes, the stored backgrounds stop being consistent. The picture-file unit already decides how a file becomes the stored JPEG, so I'll put the shared logic there. A small internal helper sets the quality and assigns the image. ReadPictureFile uses it for BMPs, and a public JpegTextOf in the same unit uses it too. JpegTextOf is declared in the header next to a forward-declared QImage.

The other two files then drop their local copies. CreateTemplate calls page->SetImageData(JpegTextOf(...)) directly. I'm not moving SetImageData into the shared function, because the other caller only needs the text. JPG files loaded as-is keep their own quality, and that path stays unchanged. A test should check that a BMP read and JpegTextOf on the same image give identical base64.